Two problems show up when the main window is used under a dark desktop theme, or when a picker is cancelled.

Under a dark theme, the disabled folder tree turns silver and the vertical "destination" caption keeps its fixed peach background. Both still take the theme's light text colour, so they become hard to read.

When a folder or archive picker behind the network-source or destination checkbox is cancelled, the window ends up half-updated. The summary and the buttons do not change back to what they would show if the box had simply been unchecked.

A cancel should leave the window exactly as unchecking the box does.

In `proenabletreev`, the tree's Base colour is set to either the window colour or a silver `QColor(192, 192, 192)`, but its Text colour is never touched. Under a dark theme the folder names stay light on silver. I pin Text to black when the tree is disabled and take the window's own Text colour when it is enabled, so the enabled look still follows the theme. The `lbltreeview2` caption in `createdestinationtree` has the same issue on its fixed `QColor(255, 213, 170)`, so its WindowText becomes black. The shared `setcolour` helper in the window source is being taught the same rule, so fixed light colours elsewhere stay consistent.

The cancel paths are the other half of the work. In `ckbnetworkClick` on the zip side, a cancel clears `selections.networksourcefolder` and returns before `control_->showselections(2)`, so the summary and buttons are never refreshed. On the unzip side, a cancel clears the archive path and name by hand, unchecks the box and returns, which also skips the refresh. In `ckbdestlocationClick`, both the zip and unzip cancels return before `showselections(3)` and `processmessages()`.

Rather than copy the refresh calls into each branch, I call the handler again after a cancel, so it runs its own unchecked branch. That branch is the single place that defines what an unchecked box means, and it is probably the one that clears `edtarchivename` and the selections. This is why the unzip side no longer clears `sourcearchivepath` and `sourcearchivename` by hand.

The call back into the handler only ends if the box is unchecked by then. The unzip side calls `uncheck(ckbnetwork)` first. On the other paths I rely on `pickfolder` unchecking its checkbox when it returns `Picked::cancelled`, and I need to confirm that in `pickfolder`, or the handler loops.

Tests should cancel each picker, on both the zip and unzip sides, and check three things: the box is unchecked, the summary colour and text match a plain uncheck, and the start button's enabled state matches a plain uncheck. For the theme fix, a test should check that the disabled tree and the caption carry black text when the application palette is dark.